The binaural renderer copies every object's kept delay history (ringSize samples) back to the start of its input line after each rendered piece. With many objects and small pieces, this per-piece copying is a real cost on the audio thread. Remove it without changing the rendered output.

Right now each object's input line holds ringSize past samples followed by room for one partition. renderSourceBuffers copies the new piece to line + ringSize. After both ears read it at their delays, it copies line + length through ringSize samples back to the start. That is one copy of ringSize floats per rendered object per piece, whatever the piece length. Instead, I let the kept samples move forward along a longer line using a shared lineOffset. The stride grows by lineSlide (4096) floats, and the new piece is written at line + lineOffset + ringSize. Only when lineOffset + ringSize + partition would pass inputLineStride do I move the history back to offset 0, for all sources at once in slideInputLines. One offset works for every line because all lines share one stride and every object's line advances by the same length each piece, rendered or not.

The edge cases are these. The fit check must assume a full partition, because the next piece's length is not known yet. sizeDelayLines has to include lineSlide in the stride. reset() must set lineOffset back to zero along with clearing the lines. FrequencyDelayLine gets the same sliding treatment, and its block tail now has to be zeroed at commit, since the buffer can still hold older samples. A test should compare output across many pieces of varied lengths, including runs that wrap the offset, against the old copying behaviour. It should also check that reset mid-slide leaves no stale history.